Writing one value across a large repeated block of cells, such as replacing in a whole repeated run, currently means splitting the run at every single place. A block of a billion places then costs a billion edits. The wanted outcome: a block covered by one row run and one cell run is written as a single edit that keeps its repeat counts.

Today `split_repeated` cuts a repeated child into at most three pieces. The run before `offset` keeps its repeat, the target has its repeat attribute removed so it stands for one position, and the rest keeps the remainder. The caller `target_cell` therefore always isolates a single column. Writing a block has to go place by place, which grows the tree and the cost with the block's size. I am generalising this to `split_run`, which takes a `count` and gives the middle piece `with_repeat(run, count, ...)`. `split_repeated` then becomes `split_run` with count 1, so existing callers keep their behaviour.

The edge cases go into the guard. A count of zero, a count greater than `repeat - offset`, and a count equal to `repeat` (the whole run, nothing to split) all leave the child as it is and return its index. `target_cell` gains a `columns` argument. The document needs a block write, `set_cell_runs`, that refuses a block one row and one cell element cannot stand for. Tests should pin down the three-way split sizes, the returned index, and the unchanged child when the range covers the whole run or does not fit.